The spectral matcher's templates depend on how loud the sample file is. With PCEN as configured, a sample recorded quietly and the same sound recorded loudly produce different templates, so whether an effect is found, and how high it scores, depends on the level the sample happens to be stored at. A sample should give the same template whatever its file's level. The PCEN defaults should also be retuned for the best detection on the realistic and look-alike sets. Results cached from earlier runs are no longer valid and have to be searched again.

Today, whenever PCEN is on, each frame's raw band powers go straight through m_pcen.Apply inside the Feed callback, both when a template is learnt and on live input. The sample is taken at whatever level its file holds. With pcenAlpha at 0.75, E / M^alpha scales as the level to the power 0.25. On top of that, delta and the floor are fixed offsets relative to a full-scale sine, so the band values are not scale-free. A sample 26 dB down therefore yields a differently shaped template than the same sound at full level: its onsets are compressed differently, and the floor and delta weigh more heavily in it.

I want every sample brought to one level before PCEN sees it. The simplest reference is the loudest frame. I scale the sample's band powers so that the frame with the largest summed band power (the p the front end hands the callback) equals the full-scale sine's band power times 10^(pcenSampleDb / 10). That new field defaults to 0 dB. An average or RMS level would be swayed by how much silence or tail a sample carries. The peak is what the user perceives as the sound's level, and it is taken before trimming, over every frame of the sample. Scale-freedom could also come from alpha = 1, but delta and the floor would still break it, and the sweeps recorded in the header comment favour a lower alpha once samples are levelled. Those figures have alpha 0.5 at 0 dB reaching 0.77, against 0.68 before, and improving MP3, speed and reverb alike. So the default alpha moves to 0.5. A side benefit is that M^alpha becomes a single square root, like r = 0.5.

Levelling needs the loudest frame before any PCEN runs. In CTemplateSet::Add the callback therefore stores raw band powers into frames. After Feed returns, I compute the scale, then run PCEN row by row in place, writing through the existing normalised buffer. The smoother still starts at the sample's beginning, so this ordering changes nothing else. Live input is not levelled: the smoother there carries across calls and blocks, and its level is whatever it is. Only templates get normalised.

There are two edge cases. If power is empty I skip the pass entirely. If every frame has zero power, loudest is 0, so the scale falls back to 1 rather than dividing by zero. The header comment needs rewriting to explain why levelling exists and to hold the new tuning figures, including the look-alike result, which now holds with none false at thresholds from 0.80 to 0.95.

Elsewhere, Valid has to require a finite pcenSampleDb. SameConfig has to compare it when PCEN is on, because templates learnt at different levels are not interchangeable. The batch record gains a "spectral samples levelled" line for the spectral matcher, so that results cached before this are searched again rather than reused. The test helper Frames probably needs an asSample mode that reproduces the template path: collect raw powers, scale by the loudest frame, then apply PCEN. The frequency-domain correlation test should then compare against the template's real values. With the new alpha the scores shift, so the look-alike tests' thresholds move, to 0.75 for the sweep test and 0.90 for the whole set.

The new test should pin down the point of all this. I learn a noisy chirp, and separately a copy scaled by 0.05 (about 26 dB down), then feed the same input containing the chirp. Each must give exactly one find, at the same end sample, with scores within 0.01 of each other.